The design tests each keep their own hand-written list of designs. There is a table of forced-choice rows with display names, a list of tabulated designs for the quadrature check, a loop over design enums in the name round-trip, and literal "give one of …" messages. When a design is added, renamed or gains a table, these lists quietly go stale. The tests then pass while skipping the new design, or fail because of wording. The tests should take the set of designs, their titles and the accepted-design message from the one place the program defines them. A new design should then be covered automatically.

Right now the test file hard-codes everyForcedChoice as a constexpr array of DesignRow with C-string names. It covers 2-AFC, m-AFC at 3, 4, 8, 32 and 40, triangle, duo-trio, tetrad and ABX. tablesAgreeWithQuadratureWithinTheirBound_data lists 3-, 8- and 32-AFC, triangle and tetrad by hand. inputProblems_data spells out "2afc, mafc, triangle, duo-trio, tetrad, abx or same-different" twice. namesRoundTrip iterates a literal list of seven enums. Each of these copies what design_catalogue.h already knows: which designs exist, which take alternatives or a same–different model, which are tabulated, and what they are called.

I plan to make everyForcedChoice a function that walks designCatalogue(). It skips entries with takesModel, since same–different is not forced choice. A design without takesAlternatives gives one row, titled with entry.title and using fixedAlternatives, or 2 when that is absent. For the m-AFC entry I expand m over 3, 4, 8, 32 and 40 and title each row with designTitle(design, m). That keeps the old spread of tabulated, top-of-table and untabulated m. The m = 2 case stays covered by 2-AFC's own entry, as the comment should say. The names are now built at runtime, so DesignRow holds a std::string, and QTest::newRow gets c_str(). newRow copies its name, so the temporary vector going away afterwards is fine. The array can no longer be constexpr, and the call sites in addDesignRows, concurrentCasesMatchOneThread and noResultHoldsANaNOrAnInfinity change from iterating the array to calling the function.

I could keep the array and just assert that it matches the catalogue. That would still make someone hand-edit the array for every new design. Deriving the rows directly is simpler and can't drift.

For the quadrature comparison I filter on entry.tabulated. A tabulated entry that takes alternatives expands over 3, 8 and 32. One that doesn't gets a single row with 2. I think the m argument is ignored there for non-m-AFC designs, but I should check that passing 2 for triangle and tetrad really doesn't change which table is read. Before, they were passed 3 and 4. The row names now come from designTitle, so they will differ from the old "3-AFC"/"triangle" labels only if designTitle formats differently. That matters only for reading output. Duplicate row names would be a problem, and designTitle per design and m should keep them distinct.

The input-problem messages take designIdList() and build "give one of " + designs + ".". This pins the message's frame, while the list itself comes from the same source the parser uses. The test then checks that the parser's message uses the catalogue list, not the exact spelling. I accept that. The manual and README checks in the CLI tests guard the wording users see. namesRoundTrip loops over the catalogue too.

The checked counter and its assertion that it exceeds 500 in noResultHoldsANaNOrAnInfinity rest on the old row count. With rows derived from the catalogue that threshold is arbitrary and brittle, so I drop it. The loops are visible and deterministic. For the new headers I add design_catalogue.h, plus <string> and <vector>.

The tests should pin down that every non-model catalogue design goes through each psychometric check, with m-AFC inside and past its tables. Every tabulated design should meet the quadrature bound. The error text should list exactly the accepted ids. Every catalogue design's name should round-trip.